The output device list offers every hinted ALSA device that opens, and that includes ones that play nothing: a `null` device that discards its samples, and JACK's. Probing JACK's device loads its client library, which prints to standard error and may start a server. The list should hold only devices that actually play. The test-only file sinks should be offered only when a test asks for them. The test ALSA configuration has to cover these cases so that tests can pin down the behaviour, including a "default" that cannot be opened.

The test helper writes an asound.conf holding a discarding `null` slave plus two hinted file sinks: "default", which writes to default.raw, and "kelvo_second". The listing test expects exactly those two names. Now the listing sorts hinted devices by kind before opening them. Plain devices are offered, file sinks only when `OutputOptions::offer_file_sinks` is set, and discarding or JACK devices never. So the fixture needs hinted examples of each kind that must be left out. I'll add a hinted `kelvo_nothing` of type null and a hinted `kelvo_jack` of type jack, with a playback port. The test can then check that neither is listed, that `device_kind` classifies them, and that libjack never shows up in /proc/self/maps. I'll rewrite the header comment so it says the file sinks are listed only where file sinks are offered.

There is also the case of a default output that cannot be opened, which the probe now retries. For that the helper takes `default_opens`, defaulting to true. When it is false, "default" becomes a hinted `hw` device on card 97, a card number meant not to exist. This keeps all current callers as they are. ALSA reads a changed configuration again at its next open, so a test can rewrite the file partway through. I'll note that in the comment rather than insisting the call comes before ALSA is first used.

One small fix in `read_floats`: when the file is empty, or holds fewer bytes than one float, `out` is empty. `memcpy` would then get the `data()` pointers of empty vectors, which may be null. I'll skip the copy in that case. Tests that read a sink nothing was written to, now more likely since sinks aren't always offered, then get an empty vector cleanly.